The dashboard snapshot type, DashboardSnapshot, now lives in its own snapshot module instead of the store module, so it is snapshot::DashboardSnapshot and its header moves to the snapshot directory. The report screen tests still name store::DashboardSnapshot and include the old store header, so they no longer build against the relocated type. The tests need to follow the move, so that the screen suite compiles and keeps checking the same behaviour. The row types such as HoldingRow and ShadowRow stay in store.

The alerts page tests each build a local store::DashboardSnapshot from baseSnapshot(), adjust positions, shadowRows, settings or timestamps, and hand it to the page through share(). baseSnapshot() and share() come from the shared test helper header. Once DashboardSnapshot sits in the snapshot namespace, and the helper's return and parameter types follow it, every declaration of store::DashboardSnapshot in these tests names a type that no longer exists there. That is the whole problem. Nothing about what the tests check is wrong.

The narrowest fix is to spell the type as snapshot::DashboardSnapshot wherever a test declares one. I could add a using-declaration or an alias back into store to keep the old spelling working. That would blur the point of the move, though, and leave two names for one type. I would rather change the spelling at each use site, here and in the other screen tests: the effectiveness and pipeline panels, table text, the copy menus, heading sort, shadow detail, and the panel cases. The helper header has to include snapshot/dashboard_snapshot.h and return and accept the new type. store::HoldingRow and store::ShadowRow keep their namespace, so holding() and shadowRow() calls stay as they are. The using-directive for testing in these files probably already covers the helper functions.

One subtlety is that a local variable is itself called snapshot. Inside a function, after the declaration `snapshot::DashboardSnapshot snapshot`, the name snapshot refers to the variable. That is harmless here, because the qualified type name is parsed before the variable comes into scope, and no later line in these tests qualifies through snapshot::. No assertion changes. The existing tests pin the same behaviour: the edit and delete menu on every position row, the empty states, closed positions appearing only in the risk table, and positions pairing with the last pool row of their code. Building and running the screen suite is the check.